When a formula is deleted from the formula list, or removed along with its group, any formulation window still open on it stays open. Closing that window later tries to write pending edits for a formula that no longer exists. Such windows should close on their own and drop their unsaved edits.

A second fault: when the checks refuse an edited ingredient or nutrient restriction row, that row stays stuck in edit. It should go back to what it was, and the error should still be shown.

Today closeEvent always calls finishEdit on qRI and qRN, inside ui::runGuarded. A window whose formula has vanished from LR will therefore try to post into rows that no longer exist. Nothing tracks which formulation windows exist, so the delete path has no way to find them. I'll keep a registry of open windows: each window adds itself in the constructor and removes itself in the destructor. A free function, CloseWindowsOfMissingFormulas, will walk that registry and close every window whose formula is gone. Before closing, it calls FormulaDeleted on the window, which sets a formulaGone_ flag so that closeEvent skips the finishEdit calls. The queries are still closed as before.

I prefer one function that the list delete and the group delete both call after the rows are gone. The alternative is having each caller pass the code it deleted, but then a group delete would have to list every formula in the group. Checking against LR covers both cases. The delete code still needs a look to add that call.

EditarRI and EditarRN currently call post directly. I'll route them through PostOrRestore, which cancels the row if post throws and then rethrows, so the caller still shows the refusal.

Tests should pin down:
- deleting a formula closes its window without writing anything;
- deleting the group does the same;
- a refused restriction edit leaves the row back in Browse with its old values.